Some lines in the video decoder source don't follow the project's formatting style. The single-line `read32` runs past the column limit, and the `rgbCodec` switch puts its `return` statements on separate lines. Reformat these to match the style used elsewhere. Behaviour must not change.

Today `read32` is one long line that joins the four little-endian byte reads with shifts, and it is wider than the rest of the file allows. In `rgbCodec`, the last `case AV_CODEC_ID_RAWVIDEO:` and the `default:` each put their `return true;` and `return false;` on a separate line. The formatter's settings, as the other sources follow them, put short case bodies on the same line as their label and break long function bodies onto their own line. The audio decoder has the same `read32` helper and the decoder tests have wrapped calls and aligned trailing comments, so those are probably reformatted in the same pass.

I am only changing whitespace and line breaks. The shift expression, the byte order and the set of codec IDs that return true all stay exactly the same. No new test is needed. The existing decoder tests should still pass unchanged, and running the formatter again should leave the file as it is.